`aerolithctl status` and `aerolithctl wait-idle` say too little and wait too long. Status exits 0 even when a session is in error or a connection has failed. It does not name the events waiting to be retried or the conditions the daemon reports, and it says "no sessions" while a freshly started daemon is still re-adding its remembered ones. `wait-idle` sits out its whole timeout on sessions that can never settle. `status --watch` should keep running while the daemon restarts. Scripts need exit codes they can act on, and users need to see what is stuck and why.

Today `status` renders the whole picture and still exits 0: a session in state error with a last error and a failed connection produce the same exit status as a healthy setup. `wait-idle` treats every non-idle session alike. Given the old status answer, it waited out `--timeout 1` and then failed with 4, listing session 2 as "error, 3 pending" with the error text in parentheses, even though an error such as "local disk full" will not clear within any timeout. The status answer now also carries per-session `parked_paths` (path, code, text, retry_in) and `conditions`. The text output should show these, and I want the test fixture to carry both so the rendering is pinned.

The exit codes are what scripts depend on. `status` should return 1 when something is in error. `wait-idle` should keep 4 for "still busy when the timeout ran out" and use a new 5 for "cannot become idle by itself". The cases that count as unsettleable are a session in error, an unavailable session with pending files, and a paused session with pending files. The older `"status": "pause"` spelling has to be recognised too. A paused session with nothing pending must not block; the idle message names it instead ("paused: session 3"). The message for 5 starts "cannot become idle:" and names the session with its reason. The test bounds the run to a few seconds so a regression back to waiting is caught.

Not every error is final. A server restart shows up as error -2 with "no answer from …". Failing at once on that would make `wait-idle` flaky in CI. So I let an error pass as ordinary busyness until its `since` is 30 s old, and treat it as unsettleable after that. This is simpler than keeping a list of transient codes, and it reuses the timestamp the daemon already reports. The test pins both sides: `since` now gives 4, and `since` now minus 31 gives 5. The older value sits only a second past the boundary.

Speed matters too. The first status request of `wait-idle` carries `pull_now` so the daemon pulls at once instead of after its rest interval. Later polls do not send it, so the daemon is not kept busy. On the daemon side this probably needs a way to break a held pull, which the syncer work alongside provides. A session that is idle, whose `last_idle_pull` equals `pulls_begun` and whose `pull_waiting` is set, is already known to be up to date. The server answers a held pull as soon as anything changes, so `wait-idle` can report idle right away rather than waiting for another pull round. The test bounds that at 1.5 s.

The daemon's startup replay needs its own state. While `ctl.state` says `replaying = 1`, `status` should print "the daemon is starting: re-adding N sessions". Remembered sessions the daemon has not taken back should show as "starting (being added again)", it should exit 0, `--json` should carry `starting` and the per-session state, and `wait-idle` should wait (4) rather than call things idle. Once the replay flag is gone, a remembered session that the daemon lacks becomes an error pointing at `aerolithctl start` and `link`. That gives 1 for status and 5 for wait-idle.

Finally, `status --watch` must survive a daemon that goes away. It should show "waiting for the daemon (Ctrl-C ends)", pick the daemon up again when `ctl.state` points at a live port, and exit 0 on SIGTERM. The test spawns it before any daemon exists, then brings up the fake one, which covers the restart path without real timing games.